Each call to the LibreOffice presenter's createApplication opens a new connection to the office, even while documents or slides from an earlier application are still in use. Callers should get that live application back, so everything in use shares one session. Only when nothing is left in use should it reconnect or start an office.

Right now createApplication does one of two things. It reconnects over m_lastPipe when that is set. Otherwise it starts soffice on a pipe of its own and connects to that. So a second call made while the first application's objects are still alive builds a second session to the same office. Probably that is wasteful, and it is confusing when objects from both get mixed. I want the presenter to remember the session it handed out without owning it, so a std::weak_ptr<ImpressSession> in the header fits. When every user drops its objects, the session ends as before, the weak pointer expires, and the next call falls through to the pipe or a fresh start. Holding a shared_ptr would keep the connection open forever. In the header this needs <memory> and only a forward declaration of ImpressSession.

In the source, createApplication first tries applicationOn(m_liveSession). Both makeImpressApplication calls then take &m_liveSession so they can record the new session. While I am here, the office I spawn should not inherit our stdout and stderr. If it did, a pipe reading our output, such as a test's, would not end until the office exits. So both go to /dev/null, in OfficeProcess and in the test probe. Tests should pin down three things. Two calls made while the first result is held give the same session. After it is released, a new one is made. Output read through a pipe ends when the test does.